The TTI reader is tied to the job context. Its directory and parameter walks fill the sample list, step the progress gauge and look at the output mode. They sit next to the file-selection and folder-check handlers. So a bank cannot be read without a window-side context: not from a test, a batch tool or a dry run. A long read also cannot be cancelled.

I want the reader to fill only the bank and, when asked, the decoded zones. It should leave the bank untouched when a walk fails. It should offer a way to stop it partway. The existing job entry points must behave as they do today.

Today `getttidata` clears and refills the UI sample list around the directory walk. `getttivalues` adds `step` to `gauge1` at the start, at each directory entry and before taking the PCM. It decodes the parameter block only when `ctx.outputMode == kModeSf2`, and it takes the PCM only when `step == 1`. The same file also holds `fselect`, `file1Click` and `checkfortti`. These set buttons and status text and list folders, which is why it includes `platform/folders.h`. The reader's header pulls in `jobs/job_context.h`. The parsing itself never needs any of that. It only needs a byte source, a bank and two choices: decode the zones, and keep the PCM.

My plan is to turn the two walks into functions over a `ByteSource` and a `SampleBank`. The two choices go into a small options value: a nullable pointer to a `ZoneArticulation` to decode into, and a `pcm` flag. Progress becomes an optional callback, called at exactly the spots where `gauge1.add(step)` sits now. The callback may throw, so the job side can run a cancellation check in it and step the gauge too. I considered keeping the `JobContext` overloads and adding context-free ones beside them. That would leave the UI dependency in the reader's header. So I am moving `getttidata`, `getttivalues`, `fselect`, `file1Click` and `checkfortti` into a jobs-side file, where they become thin wrappers. The display list is then built from `bank.sampleName` after the walk, not from the local `names`, so the directory walk can move the names into the bank rather than copy them.

For the "fails leaves the bank as it was" promise, both walks already read everything into locals before touching `bank`. I only have to keep every write at the end. In the directory walk, `sampleCount`, the output names and the names all come after parsing. In the parameter walk, the offsets, loops, zone map, zones and PCM are assigned only after the last read. One more write remains: the zones pointer is written at the very end too, and `getsf2values` decodes into a local first, so that holds. A whole-file helper that opens the path, reads the directory, rewinds and reads the values needs a fresh local bank that is moved into the caller's only on success. Otherwise a failure in the second walk would leave a half-updated bank. That helper calls the values walk without a checkpoint, so the declaration needs an empty default for it. I should also check that a default-constructed `SampleBank` has room for the indexed writes to `sampleName`, `pcmStart` and the rest, as `ctx.bank` evidently does.

Elsewhere, the conversion code's include must switch from the reader header to the new jobs header. That code should route through the `ByteSource` overloads of `getttivalues` when the job already has the bank open. `checkCancelled` belongs with the wrappers so the checkpoint lambda can use it. Any other callers of the old names probably need their includes checked too.

Edge cases: with `step == 0` the gauge still gets called with zero, which is harmless. When `zones` is null the block is read but not decoded, so a block the decoder rejects should not fail a WAV extraction. That matches today's behaviour outside SF2 mode.

Tests should drive the walks from an in-memory source. After the directory walk, the names and `sampleCount` should be right. The checkpoint should run once at the start, once per entry, and once more only when the PCM is taken. A checkpoint that throws partway should leave the bank unchanged. A truncated body should also leave the bank unchanged, and a whole-file load that fails should leave the caller's bank intact. A parameter block the decoder rejects should read fine when `zones` is null. The job wrappers should still fill the sample list and step the gauge as before.